The Graphics tab is only built the first time it is shown, and that has changed what gets saved. If I change an option on the Game tab before ever opening Graphics, the save writes the texture filter and video mode bytes exactly as they were in the file. When every tab was built at start-up, the same save wrote what the Graphics tab displayed. That meant a listed mode row, and "none" for a filter out of range. The deferred tab should behave as before, both in what a save writes and in what the tab shows when first opened later.

Right now the Graphics panel is deferred: `graphicsBrannoxPanel.IfBuilt()` returns null until the tab is first shown, and `Shell()` is the placeholder that gets shown. A toggle on the Game tab, such as `godModeCheck`, triggers a save. For a panel that hasn't been built, the save probably falls back to the record's bytes unchanged. When the panel was always built, populating `textureFilterList` and `videoResolutionList` from the record normalized the values as a side effect. The next save then read those selections back, so the normalized values reached the file. With deferral that round trip never happens, and the file keeps the raw bytes.

I don't want to fix this by building the tab during a save. The point of deferring is that building is cheap to skip, and I want to assert that a save leaves `IfBuilt()` null. Re-reading the file on first show is also wrong, for the second case below. What I need is to apply the tab's selection rules to the record directly, without any widgets. An exact width, height and refresh match picks that row. A size-only match picks the row and takes the row's refresh rate. No listed match leaves the mode alone. A filter outside 0 to 3 becomes "none", which is written as 0xFF. The rule should live in one place that both the panel's population and the save path use, so the two can't drift apart again.

Edge cases to cover: 1024x768 at 75 is exact and maps to row 3. 1280x1024 at 85 matches by size only, so row 5's refresh is written. 1152x864 isn't listed, so the selection is wxNOT_FOUND and the bytes stay. The filter range has to be checked on both sides, so I test 9 and -3. The -3 case also pairs with 1600x1200 at 144, a size-only match on row 6. Once the panel is built after such a save, its selections must match what was written. For an out-of-range filter that means no selection.

The second scenario is about the record in memory. First the save fails because the file is read-only. The status should start with "Could not save", the file should be untouched, and the record should still hold the god-mode change. Then something else rewrites the file with different flags, filter 3, and 640x480. When the Graphics tab is first shown through the tool event, it must show the record: the crafted flags with god mode flipped, filter row 1, and `kCraftedRow`. Showing the tab must write nothing. That is what eager building would have shown, and it's why first show must not reload from disk.

After that, toggling bloom must save the record with bloom added and god mode cleared. The result is the crafted bytes with those flags, not the other file's filter or mode, and the status returns to "Setup Brannox". This also shows that the failed save didn't lose the earlier change, and that the normalization rule leaves an already-listed mode unchanged.

Other code will need a look. I should find where the save collects values from unbuilt panels, and where the Graphics panel populates its lists, so the mapping can be shared. The helpers `WithFilter`, `WithMode`, `WithFlags` and `kModes` in the fixture probably already exist. I also need to confirm they allow a 0xFF filter and arbitrary mode values.